Picking a named pipe as the firmware update file should not stall the update start while waiting for a writer that may never come. It should be refused at once with the usual open-error box, plus a line saying it is a named pipe, not a file.

The update start checks its inputs in a fixed order: a missing file gets the "nie istnieje" warning, and no file chosen shows no box at all. A FIFO path exists, though. If the code simply opens it for reading, the open probably blocks until some other process opens the write end, so the flow hangs. I want to check the path's type before any open and fail at once. This matches how the data-file loaders now turn a folder into an open failure with a reason line. I prefer this to a non-blocking open plus a later check, because it reports the exact cause and needs no special read handling.

The box text should follow the shared shape: "Błąd otwarcia pliku !", then a newline, then "it is a named pipe (FIFO), not a file". The code that builds that reason still needs a look to confirm it comes from the common failure description and not from a local string.

The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It sits between the missing-file case and the no-file case. It pins down that Run returns false right away and that the box text matches exactly. Nothing writes to the pipe, so a regression that opens it for reading will show up as a hung test.